Merging parked postings into the index is slower than it should be. The merge builds every token's new postings in one large scratch area, writing scattered runs that are later copied into the lists. Taking that scratch from ordinary heap memory causes many page faults and TLB misses when a merge is large. The merge should get faster. Its output, meaning the bytes, skip entries and views given to the posting lists, must not change.

Right now Indexer::MergeParked adds up totalBytes and totalSkips over the fresh tokens. It then allocates a std::unique_ptr<char[]> for the bytes and a std::vector<PostingSkip> for the skips. A second pass runs over the merged docs and writes, for each token, varint-encoded hash deltas, payloads and a skip entry at each kBlock boundary, all at that token's own offset. So writes hop across the whole buffer, one run per token, and the buffer is then read through freshView to build each token's PostingView. With a big merge, the scattered writes touch many fresh 4K pages, so we pay a page fault on each first touch and keep missing in the TLB.

I'll take both scratch buffers from MappedArray, which is backed by huge pages, instead of from the heap. That sharply cuts the number of faults and TLB entries for the same access pattern. I'm not reordering the writes to be sequential. That would mean grouping by token first, which is a bigger change and would need more memory. The edits that follow are small: the bytes.get() calls become bytes.data(), and skips keeps its operator[] indexing. I still need to check that MappedArray copes with a zero size, since totalSkips can be 0. I also need to check whether it zeroes memory. That shouldn't matter, because every byte and skip slot used is written before it is read. Tests should confirm that merged posting lists decode to exactly the same hashes, payloads and skip entries as before, including lists that cross a kBlock boundary.